A document whose layers are nested a few hundred deep saves without complaint but cannot be reopened: the unarchiver refuses anything nested past its default depth limit, while the archiver writes any depth. Deep nesting also recurses once per level on both sides, so it can exhaust a thread's stack and crash.

The archiver and unarchiver should agree on one maximum depth. Anything the archiver writes must reopen with the default limits, and deeper documents must fail to save with a clear error. A very deep or hostile archive, or a thread with a small stack, should produce an error instead of a crash.

Today the unarchiver checks `depth >= limits.maxDepth` and fails with "The archive is nested more than N levels deep.", where maxDepth defaults to 512. The archiver has no depth check. Its only failure is an unarchivable class, which sets an Error with code -2 and "The document could not be written." So the two sides disagree. The existing DepthLimit test even builds 600 nested arrays, writes them happily, and then shows they can't be read back without raising the limit. A layer inside another costs two levels, the layer and its sublayer list, so a few hundred nested layers already produce a file that saves but won't open.

Raising the default alone isn't enough. Both sides recurse per level, so a larger number just moves the crash into a stack overflow, and how deep a thread can go depends on its stack size. Rewriting encode and decode iteratively would remove the recursion, but that is a large change to code that otherwise works. Relying only on a stack check would make files written on a thread with a big stack unreadable on a thread with a smaller one. I want a deterministic cap with a guarantee.

So I'll introduce one shared constant of 5000, about 2,490 nested layers, in the header. The unarchiver's default maxDepth becomes that constant. beginObject in the archiver refuses once more than that many objects are open, through a small `fail` helper that keeps the first error. The unarchivable-class path uses the same helper. As a second guard, both sides check how much stack remains. I read the thread's stack base once, cached thread_local, via pthread_getattr_np and pthread_attr_getstack. If less than 256 KiB is left below the current frame, I stop with a distinct "too deeply … on this thread" message. If the stack can't be queried, the check simply doesn't fire. That call is probably glibc-specific, which I should keep in mind for other platforms.

The edge cases are about counting and stopping. The archiver's level number and the unarchiver's `>=` test must agree, so that exactly the maximum is written and read while one more is refused on write. Setting the error isn't enough by itself, because encode would keep descending and overflow anyway. encode must therefore return immediately once error is set, so nothing below the limit gets visited. A reader may still choose a lower maxDepth, and then it reports that lower number.

The tests need to run on a thread whose stack resembles the program's, since gtest's thread may differ. That calls for a helper that runs a lambda on a thread with a chosen stack size. They should pin down:

- nested arrays exactly at the maximum round-trip with default limits;
- with maxDepth one lower, the reader reports "nested more than 4999 levels deep";
- one level more fails to write with code -2 and "Its objects are nested more than 5000 levels deep.";
- the existing object-depth check at limit 10 still works.

A hand-built hostile archive of 100,000 nested arrays must stop at the 5000 message. On a 512 KiB thread, reading and writing the maximum depth must both hit the stack-exhaustion messages rather than crash.

Callers see this too. A prototype test should save and reopen 2400 nested layers and confirm that 2600 fails with the document-could-not-be-written description. The header comment for finishEncoding should mention the new failure.